Report canvas text is passed as a plain std::string_view that is only said in a comment to hold code page 932 bytes. Nothing in the type system stops a caller from passing UTF-8 by mistake and getting garbled output. The encoding should be carried by the type, so that passing UTF-8 where code page 932 is expected fails to compile.

Right now ReportCanvas::text takes std::string_view cp932. RecordingCanvas copies those bytes into a CanvasCall. PainterReportCanvas hands them to fromSj, which runs fromCp932. The only guard is a comment. Elsewhere the project is moving to a Shift-JIS wrapper from core/sj.h: toCp932 now returns Sj, fromCp932 takes SjView, and sj() yields a const Sj&. Keeping std::string_view here would make every caller unwrap .bytes, and it would still let raw UTF-8 through. So I am changing the interface to SjView, including sj.h in the header, and rewording the comment to drop the encoding note.

Every override has to follow: RecordingCanvas stores text.bytes, and PainterReportCanvas passes the SjView straight to fromSj. Callers that build strings by hand probably need to produce Sj now, and I still need to check them. Existing recording-canvas tests should pin down that the recorded bytes are unchanged.